When someone's entry in one of the front rows of the form is long, LibreOffice lets that row grow taller than its set height. The extra height pushes the table down and spills the filled form onto a third page. One such entry is a long phrase of work experience repeated several times. The shipped template is meant to print on exactly two A4 pages. The row that holds the résumé has room to spare, so the form should give up that room to make up for rows that grow. Then a filled form stays on its two pages whatever the lengths of the texts.

Today the filler walks each table of the template. It first expands the family rows and computes the cell boxes with cellBoxes. Then it fills every cell. Each row keeps the w:trHeight the template gave it. A row's height is only a minimum, so LibreOffice stretches any row whose text doesn't fit. The stretched row pushes the rest of the table down, and the document overflows. The résumé row carries a large fixed height and usually isn't full, so it is the natural place to absorb the growth.

The cause is that nothing accounts for how tall a filled row really becomes. I can't ask the word processor how it will lay out the text, so I estimate. I take the Song face at the form's default size, so one em is DefaultHalfPoints times TwipsPerHalfPoint in twips. An ideograph takes a full em. Anything below U+1100 takes half an em, which roughly covers Latin letters and digits. For each paragraph in a cell I divide its ems by the cell's width in ems. The width is the box width less CellMargins, and at least one. I take the ceiling, and every paragraph gets at least one line. I multiply the lines by a line-height factor of 1.45, which matches the tallest CJK fallback (Noto CJK). Then I add a small padding. A row needs the largest of its cells' heights. I skip cells that carry w:vMerge, because their text is shared with the rows below and would overstate this row.

Once the table is filled, I sum how much each other row with a trHeight exceeds its set height. I take that excess off the résumé row's height, but never below a floor of 1134 twips, so the résumé keeps some room. If nothing grows, the résumé row is left as it is. An alternative would be to shrink the fonts or cap the long texts. That would change what the person wrote or how it looks. Taking the height from the résumé keeps everything legible and relies only on data the table already has.

To find the résumé row, I count only w:tr children, which is the same counting the yielding step uses. I match on the résumé placeholder's text with its closing bracket dropped. That way it is found whether or not the placeholder carries an option. I look the text up in Vocabulary::placeholders by Kind::Resume rather than hard-coding it. The row index must be taken before filling, because filling replaces the placeholder text. It must be taken after the family expansion, since that inserts rows. The boxes for the height estimate need recomputing after filling; computing them on the filled table is fine, since filling doesn't change widths. A table without a résumé gets -1 and is left alone.

Some edge cases remain. Rows without a trHeight are ignored, because I have nothing to compare them with. If the résumé row itself has no trHeight, nothing changes. The floor means a very long set of other texts can still overflow, and I accept that. The estimate is rough for mixed scripts and for rows that wrap in odd places, so the padding and the generous line height lean toward overestimating.

The LibreOffice two-page test should pin this down. I'll give the sample person a long value in one front field, such as editor 16 repeated six times. Then I check that the converted form still comes out as exactly two A4 pages.